The small "大当たり" dialog keeps its own private copies of the twips-to-pixels conversion and of the Mincho/Gothic font setup. They do not match what the main form uses: lengths are truncated where the main form rounds, and fonts are built from a hard-coded fallback list where the main form relies on its installed substitutes. The dialog can therefore end up a pixel off, or in a different typeface, from the main window. I want both forms to share one conversion and one font definition, so they look consistent and any later fix applies to both.

The dialog's anonymous namespace defines its own `TwipsToPixels` as plain `twips / 15`, a local `TwipsRect`, and a `ToPixels` helper. It also builds fonts through `DialogFont`, which calls `setFamilies` with a three-name list for each face ("ＭＳ Ｐ明朝", "IPAPMincho", "Noto Serif CJK JP", and the Gothic equivalents) and takes the weight as a raw int. The ui geometry header has its own `TwipsRect` and a rounding `(twips + 7) / 15`. Form1 gets its fonts from `MinchoFont`/`GothicFont`, which ask only for the Windows family name and depend on `InstallFontSubstitutes` having run. So there are two conversions that disagree for any twips value whose remainder mod 15 is 8 or more, and two ways of choosing a font.

I'll move the units and fonts into a shared runtime layer and have the ui header and both forms use them through `using runtime::...` declarations. That is better than having the dialog include the ui headers. The dialog isn't really part of that layout table, and a neutral place avoids a dependency from the dialog back into ui. The ui header keeps exposing `TwipsRect` and `TwipsToPixels` under `ui` through using-declarations, so existing callers in `ui` need no edits.

The font substitutes were installed explicitly in Form1's constructor. Once the dialog also relies on them, that ordering is fragile: the dialog would need Form1 to have run first. I'll make `MakeFont` call `InstallFontSubstitutes` itself. It is already guarded by a static once-flag, so repeated calls are cheap, and Form1's explicit call can go. The header comment should say that the font functions do this.

Some behaviour changes here. The dialog's sizes now round instead of truncating. The client size and Label1 values are exact multiples of 15 (2775, 2790, 240, 735), so those don't move. Command1 and Label2 may shift by a pixel depending on their twips values, which I should check. Font selection now goes through the substitution table rather than a per-call family list. I need to confirm the substitution table covers the same fallbacks (IPAPMincho/IPAPGothic, Noto CJK JP); otherwise a machine with only one of those could render the dialog differently. The weights become `QFont::Normal` and `QFont::Bold`, and on Qt 6 these are 400 and 700, the same numbers as before. Point sizes 20.25, 24 and 36 stay as they are.

Other code probably still includes "ui/Fonts.h" or calls `InstallFontSubstitutes` directly, and that needs a search. The build files have to list the moved sources under their new location. `QStringList` is no longer used in the dialog, so its include goes and the runtime headers come in.

A test should pin down the conversion boundary, so that 7 twips gives 0 pixels and 8 gives 1, and check that a rect converts each field independently. It should construct the dialog without ever constructing Form1 and verify that the fonts resolve through the substitutes. It should also assert the dialog's fixed size: the 185×186 client plus twice the 3-pixel frame.